Rubber-band selection in a right-to-left tree picks the wrong nodes. Drawing and hit-testing place a right-to-left cell's content from its right edge: first the indentation, then the button and the images, then the text. The band walk still measures each node's extent from the left. Dragging a selection band over the visible text of a mirrored tree, or of a mirrored main column, can miss nodes, and it can catch nodes the band does not touch.

The wanted outcome is that band selection agrees with what is painted, in every reading order. That includes auto-spanning into empty neighbouring columns, which should extend toward the side the text runs to.

BandWalk finds the first node under the band and takes the main column's absolute bounds into startX and columnLimit. For each row it computes a left edge from the indentation plus ImagesWidth, and a limit that auto-span may push right. That limit comes from the next visible columns, as long as they are empty. It then tests the old and new band rectangles against that left-to-right extent. There is no reading-order handling at all. That used to be consistent, because ColumnIsRightToLeft always returned false. Now it reports the column's or the tree's BiDi mode, and GetDisplayRect and hit-testing start right-to-left cells at the right edge. The band walk is the part left out of step.

I could rewrite the per-node geometry with a right-to-left branch for every edge calculation. That would duplicate the left/right logic throughout the loop, and the whole geometry would have to be kept in two forms. Instead I mirror the inputs. With axis equal to startX plus columnLimit, the map x → axis − x leaves the main column's span unchanged and swaps its ends. I mirror the old and new band rectangles once, and the loop keeps computing as if text ran left to right. The rectangles are renamed OldBand and NewBand, and the mirrored copies keep the old names, so the rest of the loop reads the same. The reading order is decided by ColumnIsRightToLeft on the main column, or on NoColumn when there are no columns, which falls back to the tree's own mode.

Auto-span needs direction as well. In a right-to-left column the text flows leftward, so the borrowed room should come from previous visible columns. In mirrored space that room is axis − columnLeft. The loop should also stop at a neighbour whose reading order differs from the main column. A left-to-right column that happens to be empty should not lend space to mirrored text, and the same holds the other way round. The new limit is also set explicitly from the column's right (or mirrored left) bound, instead of relying on GetAbsoluteBounds to overwrite limit.

Edge cases are trees without columns, where the client width gives the axis, and a left-to-right main column inside a mirrored tree, which must walk unmirrored. Tests should drag a band across a mirrored tree's text near the right edge and check which nodes get selected. They should also check that a band over the empty left side misses, and that auto-span in mirrored columns extends leftward only through empty columns of the same order. The hit-test and display-rect tests already cover the matching geometry.